Two things in the vitals screens look wrong, and Arabic makes it worse.

First, the delete confirmation for a water or weight entry has its title and text aligned to one side. They should be centred, like the other confirmations in the app.

Second, in the steps history, each day's bar should fill from the start edge: from the left in English and from the right in Arabic. The day's count should sit at the other end. On days well below the goal, the count can end up drawn over the fill or on the wrong side.

Both should look right in English and Arabic, including when the history is opened a second time.

Today the vitals test deletes a litre entry by swiping, tapping the delete action, and then tapping whatever button carries the translated "common.delete" label as the confirmation. That approach says nothing about how the dialog looks. It also depends on the confirm button's text staying the same as the action that opened it. The other confirmations in the app are being reworked, probably into a shared dialog with objectNames like confirmTitle, confirmText, confirmYes, confirmNo and a red bin icon. So I want this test to address the dialog through those names. I will wait for confirmText, check that both confirmTitle and confirmText report Qt::AlignHCenter as their horizontalAlignment, and tap confirmYes. That ties the centring to the vitals delete flow as well as the fitness ones.

For the steps history, I suspect the bar layout anchors the fill and the count with fixed left/right positions instead of following the layout direction. It may also lose its mirroring when the breakdown page is built a second time. I will need to look at the QML for the history page. The fill should be named stepsFill so a test can reach it. Its track is its parent, and the count label is a sibling with a text property. Those three names and relationships are the contract the test will rely on.

The test needs data rows for "en" and "ar" and uses the vital-history.json scenario. For every fill, it maps the fill and its track to scene coordinates. It then requires the fill's start edge to match the track's within one pixel: the left edge for English, the right edge for RTL. Full bars can't show overlap, so the overlap check only runs where the fill is less than half the track's width. For each such partial bar, any sibling with a text property must not intersect the fill.

A scenario with no short days would make the test pass trivially, so I will assert that at least one partial bar was seen. Fills may appear after the breakdown item does, so I will wait until at least three stepsFill items exist instead of reading them immediately. To open the history, I will tap the stepsCount item, away from the card's chips, so the tap opens the card rather than a chip.

The whole check runs twice, with a backButton tap and a wait for dailyBreakdown to disappear in between. A fix that only works on first creation will fail the second round.